Starting a game rewrites the settings file with the current options, and that must not lose or alter the window's saved geometry section. Today the test only checks that the window section has two lines. The test should also verify the file layout, then play a start with eight players and confirm the window lines are unchanged.

Right now the test maximizes and restores the window, waits for the geometry to come back, and then only counts the lines that fensterZeilen extracts from the ini, expecting 2. That shows the window state was written. It does not show the layout of the file, and it does not show that a later save of the options keeps that section intact. A start writes the options, and if that rewrite drops or alters the [Fenster] block, the saved window position is lost with no failing test.

I first assert that the file content begins with the options text followed by "[Fenster]\r\nGeometrie=". I also put the line splitting into a small lambda so I can reread the file. Then I record the window lines and add eight players. Clicking cbnStart should write "Modus=1", which proves a write happened, and the window lines should equal the recorded ones. The start must still raise no dialogs, so the check that the dialoge recorder is empty stays at the end.